Today z31sim runs a single simulated Z31 on a single port. It cannot stand in for a bench of devices on many ports, and a device cannot be pulled out or put back while the simulator runs. Host-side code that scans ports or has to cope with a device disappearing mid-session therefore cannot be exercised. I want to run one device per port over a range or list of ports, each with its own serial number. Knobs should be settable for chosen ports only. Devices should be unplugged and replugged by commands typed on standard input, and those commands should also list the ports and quit the simulator.

The test harness in this file starts a z31sim child with only its stdout and stderr piped back. Its Program class makes two pipes, dup2s their write ends onto fds 1 and 2, and keeps the read ends for ReadLine and ReadAllErr. The child's stdin is inherited. Once the simulator takes commands on standard input, the test needs a way to feed them, so the harness has to own the child's stdin as well.

I'll add a third pipe, dup2 its read end onto fd 0 in the spawn file actions, and close that read end in the parent after the spawn. The parent keeps the write end as in_, and the destructor closes it along with the others. A small Tell method writes one command plus a newline and reports whether the whole write went through. I could drive commands through a file or a FIFO in the port dir, but a pipe on stdin matches how the simulator now reads, though the destructor kills a still-running child before it closes that pipe. The pipes are created with O_CLOEXEC, so the child never holds the parent's write end after exec. That matters because a leaked write end would stop EOF from ever arriving.

The bad-options test should also pin the new parsing. "5-3" is a reversed range and "3,,4" has an empty element, so both should be rejected. "--on x" is a list that isn't one, and it should give usage and exit code 2 even when a knob follows it. The existing loop already checks usage and the code for each argument set, so I only need to add entries.

The main new test starts ports 3 to 5 in download mode with pacing off. It uses --on 4 with --silent on so the knob applies to one port only. The child announces "device on" for each link, in port order. Each device's serial number replaces the last three characters with the port number, so port 3 answers rsmt with $Z31A0012003. Port 4 is silent, so reading until the prompt there should come back empty, which shows the knob stayed on its own port. Port 5 answers as a normal device.

Next I cover unplugging while the host holds the pty open. After "unplug 3" the child prints "unplugged" with the link path. The host's read should return zero or less, meaning hangup or error rather than data, and lstat on the link should fail. "list" should then print "ports 4-5". I'm assuming list collapses consecutive ports into ranges the same way the --ports syntax reads. After "plug 3" a fresh device announces itself and answers with the same serial again. Then come three mistakes: plugging a port that already has a device, unplugging port 9, which is outside the set, and an unknown command. None should produce stdout, and "list" must still say "ports 3-5". The messages go to stderr, and I'll check them only after "quit" and a clean zero exit, so stderr can be read to the end. At the end every link must be gone.

One edge case is ordering. ReadLine only reads stdout, so the error messages must not go there or they'd get in the way of the list reply. Another is timing: the host read after unplug needs a bounded timeout so a missed hangup fails the test instead of hanging it. I also need the includes that lstat and struct stat need, and I should check that ReadOnce reports hangup as zero or a negative value.